The headless host can load and play a VST3 plug-in, but it cannot show the VST3 plug-in's editor. The host's editor work, saving a settled picture of the editor and opening and closing it repeatedly while audio renders, therefore has nothing to drive for VST3. The VST2 side is gaining an editor at the same time. VST3 plug-ins need the same: open the editor, keep its window off screen, expose the window so it can be captured, follow the editor when it changes size, and close it cleanly, including when the plug-in is destroyed.

Today Vst3Plugin wraps a JUCE-hosted instance. It handles preparing, releasing, program-parameter reports and state. It has nothing for the editor-related virtuals on HostedPlugin (openEditor, idleEditor, editorWindow, closeEditor), which the new editor session code calls. VST2 does this with its own X11 window: it creates the window through X11Screen, passes it to effEditOpen, and polls effEditGetRect in idleEditor to follow size changes. For VST3, JUCE already does the native embedding. createEditorIfNeeded gives me an AudioProcessorEditor, a JUCE Component, so I shouldn't build a raw X11 window and reparent into it myself.

My plan is a small top-level component, EditorHolder. It adds the editor as a child, sizes itself to it, puts itself on the desktop and becomes visible. Its childBoundsChanged override resizes the holder whenever the editor changes size, so idleEditor has nothing to poll and stays empty. JUCE's message loop, which runMessageLoop already pumps, drives repaints. editorWindow returns the holder's native window handle cast to X11Screen::WindowId, or 0 when there is no holder. openEditor calls screen.keepContentsOffScreen on that window, as VST2 does. The holder is opaque and paints black, so captures never show undefined pixels behind the editor. Its destructor calls removeAllChildren, so the editor is detached before either object goes away.

Ordering and lifetime matter. closeEditor resets the holder before the editor, so the component tree comes apart before the editor is deleted. openEditor calls closeEditor first, so a second open never leaks or double-attaches. The destructor must call closeEditor before release() and before the instance is torn down, because the editor refers to its processor. If createEditorIfNeeded returns null, I report that the VST3 plug-in shows no editor and return false. One line in the Windows bundle path needs re-wrapping for formatting; its behaviour stays the same.

Tests should check several things. The saved editor picture must match the editor's real size, including when the editor resizes after opening. editorWindow must be 0 after closeEditor. Repeated open and close cycles while rendering on another thread must finish without crashing. Destroying the plug-in with its editor still open must be clean. A plug-in without an editor must produce the error.